The benchmark's header comment records results that no longer match what the tool measures now. The unlimited case in particular looks worse on paper than it currently is. Please bring the recorded figures up to date: the load range, how many runs each case used, and the current ratios against curl. Mark older numbers that were not re-measured as earlier figures so readers can tell which is which.

The comment currently describes one measurement setup for everything: release build, 2 shared CPUs at load 1.2 to 2.2, 1 GiB, 3 runs. Under that, the limited -c 4 case is 5572 ms against curl's 16010 (2.87 times its throughput), or 5198 ms (3.08) when reading back only what came past the first connection's part. The unlimited case is 1.54 to 1.87 times curl's time, 2.6 at load 4 to 8, with 2.0 to 2.3 s of CPU. The newer measurement used a different setup. The unlimited case took 5 runs and came out at 1.54 and 1.55 times curl's time, against 1.69 and 1.75 before, with 2.0 s of CPU. The partial read-back limited case came out at 5177 ms (3.09). The load during these runs ranged from 0.8 to 4. A single run count in the header is therefore wrong, so I move the count into each case.

The -c 2 and -c 8 ratios (1.63 and 4.36, at 512 MiB) were not re-measured. I keep them but mark them as earlier figures rather than drop or pass them off as current. I keep the remark that the streamed MD5 alone costs 1.4 s of CPU, because it still explains why the unlimited ratio stays above 1.5. The usage line and its defaults stay as they are. This is a comment-only edit, so there is nothing to test.